When a document is written to RTF, each metafile picture is recorded twice: once only to learn its header and total size, and again as its bytes are written. Each recording decodes every photograph in the picture again, so documents with large images are slow to export. The picture's size should be learned without decoding its photographs a second time.

Today the RTF writer's PictParts calls ImageItemToMetafile with a sink that only adds up the byte counts of the records. That gives the header and the number of bytes that follow it. The bytes are then recorded a second time as they are written. Both passes draw the whole item, so every photograph inside it is decoded twice. A metafile header already carries nBytes, the total size counting every record. So a recording that keeps the header alone, and still counts each record without making it, is enough. I am adding MeasureImageItemMetafile to the engine header next to ImageItemToMetafile. Both it and the existing overloads go through a private RecordImageItemMetafile that takes a Measured flag, and that flag turns on MeasureRecords on the MetafileDC. I prefer this to a second sink variant because a sink still receives real records, and making those records is the decoding cost I want to avoid.

PictParts then works out the bytes that follow the header as nBytes minus the held bytes. It has to give up when the held bytes are shorter than an ENHMETAHEADER, or when nBytes is less than what is held. A test should check that the measured nBytes equals the full recording's size, and that the RTF output stays the same.